Every save of the register rewrites all of its files from scratch, even when only a row was edited or the oldest rows were dropped. With a large register this makes each change slow and heavy on the disk. The save code should be able to ask the register what has changed since it was last read or saved, so it can write only that. This must hold across copies and moves: a copy must never pass for the register that was saved. It should also be possible to drop the oldest rows in a single operation instead of one at a time.

Right now `Registro` only holds its arena, its rows and the count of wasted bytes. `imposta` rewrites one row, `rimuovi` erases one, `tronca` cuts the tail and `clear` empties everything, and none of them remembers what it did. The save side therefore has nothing to compare against and has to regenerate all five files. I want a journal that appends only the difference, so the register has to describe that difference cheaply.

I'll keep a single shape rather than a per-row dirty set or a snapshot to diff against. The current register is the marked one minus its first `tolte` rows, then the next `intatte` rows unchanged, then everything from `intatte` on. That covers the two common edits, dropping the oldest rows and editing or adding near the end. Anything else just lowers `intatte` through a small `toccata` helper that takes the minimum. `imposta` touches its row and `tronca` touches its new length. `rimuovi` at row 0 counts as a prefix removal while untouched rows remain, and touches the row otherwise. `clear` zeroes `intatte`. The new bulk prefix removal counts its rows into `tolte` if they all lie within `intatte`. Otherwise it sets `intatte` to zero, and the whole tail then counts as rewritten. The mark is bookkeeping, so `segna` is const and the trace is mutable.

The mark needs an identity so a journal never gets applied to the wrong register. A process-wide atomic counter hands out a fresh series to every new trace and every `segna`. A copy therefore starts with its own trace, and copy-assignment resets it. A move carries the trace across and leaves the source with a fresh one. I'll add self-assignment guards to both assignments. I still need to confirm that `compattaSeServe` only relocates bytes and never reorders rows, and I should review any other mutators such as the append path.

Tests should check the following. A new register and its copy never share a series. Right after a mark nothing has changed. Editing row k leaves `intatte` at k. Removing row 0 or several leading rows increases `tolte`. Removing past the untouched range sets `intatte` to zero. `clear` sets `intatte` to zero. A move keeps the series.